Decoding a page's value, clock and bar records works, but which records carry a channel, and at which byte offset, is decided indirectly. Bars take theirs because they are sized. Values take theirs only because the caller happened to pass the value count offset. Adding a record kind, or moving a channel field, means editing that branching and keeping every call site's argument list in step. I want each record kind's layout stated in one place, so the decoder reads it directly. Decoded output for existing pages must not change.

Today readRecords takes a count offset, a maximum, a first-record offset and a sized flag. It reads up to min(byte at countAt, most) records spaced table::RecordBytes apart. Sized records get width and height from offsets 4 and 6 and a channel from offset 8. Unsized records get a channel from offset 5 only when countAt equals table::ValueCount, so clocks get none. That comparison against one caller's argument is the fragile part. The channel's presence and position depend on which count offset came in, not on a stated property of the record kind. The three calls in decodePage also repeat four loosely related arguments each, and nothing ties them together.

I'm grouping the layout into a small constexpr struct holding countAt, most, firstAt, sized and channelAt, with -1 meaning no channel. I'm defining one instance each for Values, Clocks and Bars, using the same table constants and offsets (5, none, 8) the current branches use. readRecords then takes the struct and reads a channel whenever channelAt is non-negative. I considered adding a channel-offset parameter and keeping the loose arguments, but that lengthens the call lists further. It also leaves the kinds undescribed in a single spot. An enum switch inside readRecords would also work, but it keeps the per-kind knowledge as code instead of data.

Behaviour should be identical. Bars still read the channel from at + 8, and values from at + 5. The odd offset means that word straddles bytes 5 and 6, and I keep it as it is. Clocks keep a default channel and zero size. The count clamp and the record stride don't change. Nothing else in the file should call readRecords with the old signature, but I'll check. A test should decode a page with one record of each kind and pin that values carry the word at offset 5. Bars should carry offset 8 and a size, and clocks should carry no channel. It should also check that a count byte above the maximum is clamped.